The connection list has no per-connection traffic. A user cannot see how many bytes a TCP connection has sent or received, or at what rate, and the log lines for open or closed connections carry no byte counts either. I want that traffic shown and logged. Wherever connections are grouped by owning process, the process names should match the grid's process column exactly.

Today the process column's text comes from `ProcessText`, a helper in this file's anonymous namespace. It returns an empty string when the snapshot's extended tables are not available, which is the plain path. It returns "?" when the refresh's process list is gone, and otherwise the name from the process snapshot for the owning pid. Both `BuildTcpRowTexts` and `BuildUdpRowTexts` call it. The traffic work probably needs the same text outside this file, for example to sum traffic per process or to label connections. That text has to agree with the grid, including the empty and "?" cases. Copying the three lines elsewhere would let the two drift apart, and building a whole row's texts just to read its Process field is wasteful. So I move the helper out of the anonymous namespace and declare it in the header beside the row builders.

Once it is public in the `tarnwick` namespace, a name as generic as `ProcessText` could clash with something else, so I rename it `RowProcessText` and update the two callers. The behaviour itself does not change. A test should check three cases: empty text when the extended tables are unavailable, "?" when the process snapshot is missing, and the real name otherwise. It should also check that TCP and UDP rows still carry the same Process text as before.